The benchmark's closing Markdown table gives one run's GB/s and ratios per contender. On a busy machine a single run is noisy, so I want to be able to run it with Google Benchmark's repetitions and random interleaving and have the table use each contender's median rather than whichever repetition happens to be reported last. The table rows should also list contenders in the order they were registered, not alphabetically by name, so the table reads the way the benchmarks were set up.

Right now the reporter's ReportRuns looks up each run by function_name in entries() and overwrites gbPerSecond whenever the run has no error and carries a bytes_per_second counter. With --benchmark_repetitions every repetition, and then every aggregate (mean, median, stddev and so on), goes through that same path under the same name. So the value left behind is whichever came last, which could be a stddev or some other aggregate that makes no sense as a rate. I need to filter. For aggregate runs (run_type is RT_Aggregate) I keep only the one whose aggregate_name is "median". For plain runs I keep them only when repetitions is at most 1. That way the single-run case behaves as it does today, and with repetitions only the median counts. I prefer the median over the mean because it holds up better against the odd outlier run when the machine is busy.

printTable walks entries(), a std::map, so rows come out sorted by name. That scatters contenders of the same family and ignores the order registerAll chose. I will add an order() vector, filled next to entries() in registerAll. printTable then iterates it and looks each entry up with at(). The map stays, because the reporter still needs lookup by name. The reference rates (memchr, memmem, bmh) are still fetched through gb() by name, so they are not affected.

I will document the suggested flags in the header comment. To check the result: a run without flags should give the same table as before, only reordered. A run with repetitions and interleaving should show medians, and nothing should show a zero or stddev-sized rate.